The "Min" command currently minimises every visible top-level window on its own. Tool windows such as the control panel have no taskbar entry, so once they are minimised the user has no way to bring them back. Minimising should treat the program as one unit. The main form goes to the taskbar. The other open windows disappear with it and come back once the main form is restored. Windows that were already hidden should stay hidden.

Today TApplication::Minimize walks QApplication::topLevelWidgets() and calls showMinimized() on every visible one. That works for normal windows. A Qt::Tool window, like the panel, has no taskbar button, so after it is minimised nothing can restore it. The fix needs to know which window is the main form. Minimize will therefore take a QWidget* MainForm, and the callers, such as TForm4::Min1Click passing &Canvas, pass it in. I considered keeping the minimise-everything approach and restoring the tool windows by hand, but a minimised tool window is still the wrong state to be in. Hiding the others and showing them again later matches what the user sees.

Each window other than MainForm that is visible gets hidden, and I record it as a QPointer. A window may be destroyed while the program is minimised, so the record must not dangle. A small QObject parented to MainForm installs an event filter on it. On a WindowStateChange where the form is no longer minimised, it removes itself as a filter, shows the surviving windows, and calls deleteLater. It does this only once, so a window the user hides later is not brought back by the next restore. Windows that were hidden before the minimise are never recorded, so they stay hidden.

While I'm in this file, I'll add a free TerminateApplication() to replace the copied "Instance then Terminate" blocks in the forms. The tests should check several things: the main form becomes minimised, the tool window is hidden, and a window destroyed while the program is minimised is not missed. Nothing should reappear before the restore. The tool window should come back unminimised on restore, an already hidden window should stay hidden, and a second minimise/restore cycle should not resurrect anything.